Appending HDUs to a FITS file can go wrong in two ways. It can write over bytes behind the last HDU that update mode would keep. It can also write into a file that a concurrent update-mode rewrite has just renamed away. Appends should refuse files whose trailing bytes are anything but droppable fill, and they should always land in the file that currently sits at the path.

Right now `FitsAppender::open` takes only the in-process writer turn. It scans the file, takes the end of the last span as the end offset, and opens the file read-write after the scan. Anything behind that offset is saved as "padding" so it can be put back, but the new HDUs still go over it, even when it is not zeros or blanks. Nothing coordinates with other processes either. A rewrite in update mode can rename a new file onto the path between our open and our writes, and the append then goes into the orphaned file. I'll take the turn, open the fd, wait on a `FileLock` for that fd, and then check that the path still names the open file. If it doesn't, I loop. This relies on a rewrite holding the lock from its last check to its rename. The scan should use `hdus_end()` and `only_droppable_after_hdus()` so the rule matches update mode. Zeros, blanks, and an unfinished append's remains pass; anything else fails with a data error pointing to writeto.

The lock must stay until the file is restored or committed and closed, so `commit` and `restore` release it together with the sink. The writer turn stays until the appender itself is destroyed. Tests should cover several cases. Refused tails must leave the file byte-identical, and update mode must refuse the same files. The lock must be held while the appender lives and be free after it goes. An append that waits behind a rewrite's lock must land in the renamed-in file.